The unattended host script can only type into line edits and combo boxes, so it cannot fill a memo or put a number into a string grid. That blocks scripting the SMS send dialogs, which take their text and recipients that way. Scripts need to fill both.

Today a THostScriptStep is a Fill, Press or Menu step with a target and a text value. A fill only looks for a QLineEdit or a QComboBox in the open dialog. The send dialogs probably keep the message in a multi-line memo and the numbers in a string grid, so nothing can reach them. For memos I can simply widen Fill to try QPlainTextEdit and QTextEdit before the combo box. A grid cell needs a column and a row, though, so I'm adding a Cell kind with Col and Row in the step and the syntax cell:<grid>@<col>,<row>=<text>. Cramming the coordinates into the fill target would mean parsing names.

The grid's title row is the view's header, so script row r maps to model row r - 1. That is why parsing refuses row 0; it also refuses negative columns and missing separators. Apply fails when the cell is out of range or there is no model. Tests should pin down the parse errors, the row offset, and a memo fill.